In the custom actions settings, a command like `sh -c "wc -c {files}"` or one using eval parses the substituted file names a second time, and nothing warns about it. The editor should say, as the user types, that such a command will refuse certain file names and why. The safe form `sh -c '…' sh {files}` should show no warning.

Today each card in CustomActionsSettings holds a name field, a command field and a delete button. storeChanged only pushes changed texts into those fields, so a command that hands text to a shell a second time gets no feedback. I want a warning label under the command field, hidden by default. A static helper fills it from secondParseWarning in the check header and shows it only when the text is non-empty. I call that helper from storeChanged, so every keystroke that reaches the store refreshes it. I also call it from retranslate, so the text follows a language switch. Putting the check in a shared function rather than inside the widget lets other callers apply the same rule.

The test in this file should pin the round trip. The label starts hidden. Typing `&& sh -c "wc -c {files}"` shows it, and the text names `sh -c`. After clearing and typing `sh -c 'wc -c "$@"' sh {files}`, where the names arrive as arguments, it hides again. The label's object name lets the test find it.